Tests that use the trade engine test home can only swap broker-level files such as qovan.ini and server.ini. A test that needs different system-level files, such as commu.ini or string.ini, has no clean way to put them in place and get them restored afterwards. Those files are read only when a module instance loads, so the shared public module never sees the replacements. Tests need to substitute system files for their own lifetime, work against a freshly loaded module that reads them, and leave the files as they were for later tests.

Today TradeEngineHome empties and opens a broker level on the shared public module. It sets the "Product" variable through openBrokerLevel, which is a const member that always fetches publicModule(). writeBrokerFile rewrites a broker file and reopens the level, and that is enough because the level rereads its files. System-level files are different. Each module instance reads them once, at load time, so rewriting them under the running public module has no effect. I add writeSystemFile, which takes a path under baseFolder(). Before overwriting a file it records the current contents, or records that the file was absent, in m_replacedFiles. I also add loadModule, which gets a new instance from trademodulemanager, runs it, and opens this home's broker level on it. That makes openBrokerLevel a static function that takes the module as a parameter.

The destructor restores the files in reverse order. That way, if one file is replaced twice, the earliest record, which holds the original contents, is applied last. A file that did not exist before is deleted. The loaded instance stays until the process ends, and the header says so. A test should check three things: a replaced commu.ini is visible through a newly loaded module, the public module is unaffected, and once the home is destroyed the original file comes back or a file that was absent is gone.